The tool's JSON output is assembled by hand in each command. dump --json splices quotes, commas, escapes and shortest-form reals together line by line, and compile does the same. The check command is about to gain machine-readable output as well, so each new place would repeat that splicing and its chances of malformed or inconsistent JSON. I want dump's JSON built as structured data and printed by one shared routine. Keys, key order, value types and the Windows-1252 to UTF-8 handling of texts must stay as they are, so existing consumers of dump --json keep working.

Today each of DumpLinePlan, DumpTrainTable and DumpRouteGrid writes its JSON straight to the stream. It places every brace, comma and "\n  " separator by hand. Strings go through JsonString, which converts from Windows-1252 and escapes quotes, backslashes and control bytes. Field::Json turns a field name into a key by replacing spaces with underscores. JsonValue uses std::to_chars for the shortest round-tripping real, emits a quoted string for non-finite values and "null" for empty ones. DumpRouteGrid also threads a json flag through a loop it shares with the text listing, which makes both branches harder to read.

The need comes from check gaining JSON and SARIF output. That is a third producer, and it wants nested objects. Copying the splicing style again would be error-prone. The shared serializer, JsonText, will live next to the other command code. nlohmann::ordered_json is the natural value type because it keeps members in the order I insert them, and the existing output relies on that order (content first, points or entries or cells last). A plain nlohmann::json would sort the keys alphabetically and reorder every document.

I considered keeping the hand-built strings and only centralising escaping, but that leaves the comma and brace bookkeeping in three dump functions plus compile's PrintJson. So each dump function instead builds a Json document and prints JsonText(document) followed by a newline. Field::Json becomes AddTo, which sets a member on a given object, and the vector helper becomes AddFields. JsonValue returns a Json: a number, the ListedValue text for non-finite reals, or nullptr. JsonEntry and a new JsonCell return objects. Texts are converted with Utf8From1252 before they enter the Json, because nlohmann expects UTF-8. The text listings still need a quoted string, so a small Quoted helper wraps JsonText around that conversion and takes JsonString's place there. The route grid splits into an early-returning JSON branch and a plain text loop.

There are some edge cases to watch. In the line plan, "tags", "every" and "points" have to be inserted after the initial three members so the key order matches the old output. Reals need a look: the old output used to_chars shortest form, so JsonText should format doubles the same way rather than rely on nlohmann's dump. Layout is another point: the old output put each point, entry or cell on its own indented line, and whether JsonText keeps that is worth checking against consumers. Assigning object[key] means a field name that repeats, or one that collides with "index", "use", "kind" and the like, now overwrites the earlier member instead of emitting a duplicate key. That is probably an improvement, but it should be checked against the record layouts. listed.size() becomes an unsigned number, which is fine.

Elsewhere, JsonString goes away, so every caller must move to the new helpers. Compile's PrintJson gets rebuilt the same way. The charconv include leaves this file, and windows1252.h comes in.

Tests should pin the exact text of dump --json for each file kind: key order, nulls for empty plan values, quoted "inf"/"nan"-style strings for non-finite reals, shortest-form reals, escaped quotes and control bytes, and a Windows-1252 accented character coming out as UTF-8. They should also pin the reserved-entry "role" and nested "values", an empty route grid giving "cells": [], and text listings that still quote station and caption names as before.